When a cache list goes too deep through "[FILES]" lists, the cache server stops following any list for the rest of the load, so one runaway chain also drops unrelated lists named after it. A too-deep chain should cost only its own last list, and later sibling lists should still load. A list that names itself several times must still end quickly. The options file and script loader have the same guard and should behave and log the same way, with each new load starting afresh.

Today loadList builds a ListState and calls loadNestedList with a depth of 0. For each line after kFilesSwitch, it checks depth against kMaxListDepth (16). When the limit is reached, it logs "Lists nested too deep, no more are read", sets nestingStopped and returns. The loop condition then ends every enclosing loop too. That flag is what keeps a self-naming list, named twice, from being walked about 2^17 times. It is also why a main list that names a deep chain and then an ordinary entry list never gets to the entry. aOptionsFile and aScriptLoader each carry their own copy of this depth-plus-stop-flag logic.

I want two separate bounds. A depth limit should skip just the one list that goes too deep and let its siblings continue. A separate limit on the total number of lists per load should stand in for the stop flag against blow-up, and it should log only once. Because three loaders need the same thing, I'll move it into a shared aIncludeLimit with enter and leave, labelled per caller ("aCacheServer", "lists"), rather than patching the three copies separately. In loadNestedList, a refused enter just continues the loop. leave runs after each followed list. loadList builds a fresh limit each time, so a second load starts over. The header loses kMaxListDepth and ListState and forward-declares the new class.

The tests should pin down a few things. main.txt, naming deep.txt and then entry.txt, should still load one object and log exactly "aCacheServer. Lists nested too deep, not read: data:deep.txt". self.txt should load some objects but fewer than kMaxIncludes. It should log the "Too many lists in one load" message once. A repeat load should double the count. The script loader tests need the same reshaping.